The game window has no icon of its own. Desktops and taskbars show a generic placeholder, and the desktop launcher has no picture either. I want a recognisable program icon, the game's skull, that reads well on both light and dark panels at every size a desktop may ask for.

ImageGenerator already paints the animated skull through skullSample and paintSkull in a 64-pixel frame, and it has supersample and roundedBox helpers. So the icon can reuse the skull instead of coming from new art. A bare skull on a transparent background would vanish on dark panels, so I put it on a dark stone tile with a lighter rim and rounded corners. Outside the tile the icon stays fully transparent. Scaling one bitmap down to 16 or 24 pixels would smear it, so icon(size) paints afresh at each size. It maps the pixel coordinates back into the skull's frame with a slight enlargement and a small upward shift, and it uses 4× supersampling.

Other code has to change too. assetgen writes a 64-pixel icon.png next to the other assets. With an optional second folder it also writes SIZExSIZE/duskmarch.png for the desktop sizes. DisplaySystem gains setIcon, which loads the file as a memory bitmap, then restores the previous bitmap flags. If the image addon is not initialised or the file is missing, it does nothing. A test should check that the corners are transparent and the centre is opaque at small and large sizes.